The wizard setting structs (plain, rug, carpet, half-drop and repeats) cannot be compared for equality. Code that needs to know whether a user changed wizard settings, or tests that check round-tripped values, must compare each field by hand or cannot compare at all. Each of these structs should support == comparing all of its fields, and stay correct when fields are added later.

Each wizard struct — TPlainWizard, TRugWizard, TCarpetWizard, THalfDropWizard and TRepeatsWizard — is a plain aggregate of uint16_t counts, a layout enum in the plain case, and other settings, plus a static const Dialog of type TWizardDialog. None of them declares equality, so an expression like a == b does not compile. I could write a member-by-member operator== for each one, but that duplicates every field list and quietly goes stale when someone adds a field. A C++20 defaulted comparison, declared as a const member taking the same type, compares every non-static data member in declaration order. It therefore covers all current fields and any later ones without further edits, and the build probably already uses C++20. The static Dialog member is not a data member of instances, so it is left out, which is what we want.

Edge cases: every member type must itself be equality-comparable. That holds for uint16_t and enum class values like TWizardLayout, but any nested struct or array member further down each struct needs a check. If a member type lacks ==, the defaulted operator is defined as deleted, and code that calls == then fails to compile. Defaulting == also gives != for free. A test should construct two default instances of each struct and confirm they are equal, then change one field and confirm they are no longer equal.